With realistic range noise, floor just in front of a wall or shelf face is being classified as obstacle. Noise scatters a face's returns a centimetre or two along the rays, and the foot-of-stack test currently measures against the returns nearest the sensor. The result is that floor 3.5 cm or more in front of a noisy face is eaten into the wall. The test should measure against where the face actually stands. Floor a few centimetres out should stay ground and usable for ground-line fitting, while the face's own low returns stay obstacles.

Today buildStackGrid keeps a horizontal bounding box per cell over its rising points, meaning those more than max_dist_point_groundline minus kStackFootSlack above the cell's lowest point. A point counts as standing on a vertical structure when its neighbourhood holds such a stack and the stack's rising returns come within kStackFootRadius (2.5 cm) of it. A bounding box reaches out to its most extreme return. With about 1 cm of noise along the rays, the nearest return of a face sits well in front of the face. Floor 3.5 cm in front then lands inside the 2.5 cm radius.

I'd rather replace the box with a per-cell sum and count, and derive a face position from the mean. The cell's own mean is not enough, because cell borders cut the noise spread: a 3 cm cell just in front of the face may hold only the returns scattered towards the sensor, and its mean still sits too close. So for each rising cell I'll pool the rising points of the cell and its two neighbours along the axis nearer the line of sight. I pick that axis by comparing |x| and |y| of the cell's own mean. Across the line of sight I keep the cell's own mean. The pooled mean is stored as face_x and face_y. Shrinking the radius or taking a median are the other options, but shrinking the radius would drop the face's own low returns. The initialiser changes to zeros, and the division is only safe for cells that rise, which is the only place I compute it. The header comment and the kStackFootRadius comment need updating.

A test should build a wall at x = 2 m with seeded 1 cm range noise and floor rows at gaps from 2.5 to 6.5 cm. It should check that at least 95 % of the floor at 3–6 cm stays ground and at least 95 % of the face's returns below 4.5 cm stay obstacles.